The video-wall unit tests have grown repetitive. Wall creation spends three rows on cell parsing where one would do, plus a zero-column row that exercises the same size guard as the nine-row row. Saved-wall record checks are also written out case by case, even though the configuration fuzz target already asserts the wall rules on every loaded file. I want a smaller suite: creation keeps one row that covers bad, unknown and surplus cells, and the record-validity cases are left to the fuzzer. That fuzzer should also confirm that a saved file reloads to the same walls. Coverage should stay the same while the suite becomes easier to maintain.

The creation test has three rows about cells today. "extra parts ignored" builds a 1×2 wall from "5,4,6" and expects {5, 4}. "bad or unknown cells stay empty" builds a 1×3 wall from "x,42,4" and expects {0, 0, 4}. "no columns" asks for 1×0 and expects nothing to change. The first two test the same parsing loop from two sides. I can fold them into one 1×3 row fed "x,42,4,5". It shows that unparsable text leaves a cell empty, that an unknown number does too, that the valid 4 lands in the third cell, and that the surplus 5 is never consumed. The surplus part shows up because "RX - 5" stays in the receiver list next to "RX - 6" through "RX - 9" and "Hall".

The zero-column row probably goes through the same size check as "nine rows", since both expect the untouched list. I keep "nine rows" and "empty name" and drop "no columns". I should confirm that the guard really rejects both ends before I rely on one row.

The wallFromRecord cases check one valid 3×2 record and four invalid ones: a short device list, width 9, no name, and width given as text. The fuzz target loads arbitrary files and aborts if a wall is outside 1–8 in either dimension, or if its cell count differs from width times height. I am extending it to also abort on an empty wall name and to reload the file it writes and compare the wall list. That reload compares each wall's name and cells between the first and second load, which covers what the valid-record case checked about the devices array. The direct check on the alias argument ("Front" via nameAlias) is lost. I accept that for now, but it may deserve a look elsewhere. VideoWalls::wallFromRecord itself stays because the registry test still builds a wall with it.

Removing the test means dropping both slot declarations along with the two definitions, or the link will fail on missing members. QJsonArray and QJsonObject may then be unused in this file. Whether their includes can go depends on what else here still uses them, so that needs a look.

The merged row must pin down exactly the resulting member list {0, 0, 4} and the remaining receiver names in order. That way a regression in how bad cells, unknown cells or surplus parts are handled fails the one row.